Today the XML declaration at the head of a document is read in several separate places, each in its own way. The decoding step parses it by the grammar to find the encoding name and where to switch. The document scan checks it again. After a successful parse, the encoding recorded on a decoded document comes from a loose textual search for "encoding". These readings can disagree about the same text. The load should read the declaration once and have every stage use that single reading. That way the decoding, the scan's checks and the recorded encoding can never contradict one another.

Right now this file has its own DeclaredEncoding. When the text starts with "<?xml", it cuts the text at the first "?>" and finds the first "encoding" anywhere inside. It skips blanks and '=' and then takes whatever character follows as the quote. Parse uses it to fill doc->encoding when the text was decoded and libxml2 left encoding null. That search knows no grammar. A version value or some other pseudo-attribute that contains "encoding" could fool it. The decoding side already parses by the grammar and computes its own name from its own reading. So the name we stamp on the document may not be the one we decoded by.

The loader now reads the declaration once with ReadXmlDeclaration and stores it in ParsedText as `declaration`. I can drop the local helper and copy parsed.declaration.encoding into doc->encoding. ScanDocument now also takes the declaration, so Prepare passes p.parsed.declaration along with the text and budget. The scan can then check the same reading the load acted on instead of reaching its own conclusion. I keep the guard on parsed.decoded and a null doc->encoding as it is, and an empty name still sets nothing. The UTF-8 path also returns the declaration, and the UTF-16 path fills it in. Still, I should check that every other path that builds ParsedText leaves the declaration value-initialised, so the field never holds stale data.

Tests should pin these cases down. A decoded document must get doc->encoding set to exactly the name the decoder switched on. A declaration whose text holds "encoding" somewhere other than the pseudo-attribute must not produce a wrong name. And the scan should see the same declaration that was handed to Prepare.